When the player sends an address from the browser window's address box while a download of theirs is running, a "等待中…" line names that address in the status bar until the engine answers. The test for closing a window with a running download does not cover this. If the player chooses 继续下载 while such an address is still waiting on a server that never answers, that waiting line should close with the window. Only the still-running download should carry on in the other window. A pending address must not be carried away or left behind.

The table-driven test ClosingWithADownloadRunningDoesWhatThePlayerChose opens a window with a running download of held.bin. It then answers the close question with each choice and checks which download lines stay in the window and which move to the `away` window, along with the count of running downloads. Every case starts from the same state: the window shows only "正在下载：held.bin（10%）". Nothing puts a waiting address line in that window before close. So the test cannot say whether "等待中…：<address>" follows the running download into the away window, lingers, or goes with the closed window.

I'll add a case, flagged with a new boolean that defaults to false, that reuses the 继续下载 expectations. Before the close question it types an address into the UrlBox combo's line edit and presses Return. The address must never get an answer, or the waiting line would clear before the close and the case would test nothing. A delayed response from the fake HTTP server would only be a race. A listener that never replies makes the wait deterministic, so the fixture gains a StalledListener and the address points at its port on 127.0.0.1.

First I wait until the window's download lines are exactly the running line followed by "等待中…：" plus the address, so the close really happens with the wait in place. Only then do I go on through the shared close steps. The expectations stay those of 继续下载: nothing left in the window, and only "正在下载：held.bin（10%）" in the away window, with one download still running. That pins down that the waiting word neither travels nor survives. I should also check that a port of zero fails the case early rather than sending a bogus address.